Large JSON replies are parsed on the main thread today: a `send` completion gets the whole body and the caller reads it there. A big feed or shop listing can stall the UI. The parsed tree also sits in memory without being counted against the memory budget that already limits reply bodies. Replies should be read off the main thread, and whatever a reader keeps afterwards should count against the same budget. The main thread should only get the finished result, in a later turn. Requests that use the current path should behave as before.

Right now `HttpClient::send` hands each finished `Response` to its `Completion` on the main thread. The driver posts it to the main run loop and then lets go of the work token. `MemoryBudget` only offers `take` and `give`, and the header says the reply's bytes come back once the whole reply's completion has run. Anything a caller builds from the body, such as a JSON tree, is never charged. It is also built on the main thread, where time taken scales with the reply's size.

I want a second entry point, `sendReading`, whose `Reader` runs on a pool worker and returns a `std::function<void()>` for the main thread. I am adding a path beside `send` rather than changing `Completion`, because every existing caller would otherwise have to move. In the driver, when the transfer state has a reader, I submit to `base::WorkerPool::shared()`. Once the reader returns, I release the budget, because the body has gone with the reader's copy. Then I post the returned task to the main loop, which also marks the transfer delivered and clears the reader and progress callbacks. I reset the work token right after submitting. That probably leaves the pending pool job to keep `runUntilIdle` from seeing a gap, and I still need to check that the pool counts as background work. A null reader becomes one that returns nothing, and a null task is skipped.

To charge what a reader keeps, `MemoryBudget::hold` returns a shared `BudgetHold` that gives its bytes back when destroyed. It returns nullptr when the bytes would go over the limit, and nothing is taken in that case. Using a shared_ptr lets a tree and the records made from it share one charge. The budget must outlive its holds, and I document that. The header comment on `MemoryBudget` needs to mention these trees and the reader as the point where the reply's bytes return.

Tests should cover several things:
- A refused hold leaves `inUse` unchanged.
- Dropping the last hold restores `inUse`.
- A `sendReading` reply's bytes stay charged until the reader returns.
- The returned task runs on the main thread.
- A null reader, and a reader returning null, still complete the transfer.
- Errors also go through the reader.
- The JSON helper refuses a reply over the budget with BodyTooLarge.